After saving to a spreadsheet file and choosing to run the spreadsheet now, the spreadsheet program opens and takes the screen. The question offering help on formatting the spreadsheet then ends up hidden behind it. That question should appear above every window, including other programs', so the user actually sees it.

Today every UserMessage goes through QtUi::ShowMessage as a QMessageBox owned by our main window. That keeps it above our own windows but not above the spreadsheet program, which has only just started. The formatting-help question is asked right after that launch, so it lands behind the spreadsheet. I could force every message box on top, but most are asked while our program has the screen, and raising them all over other programs would be intrusive. Instead I'll add an opt-in on_top field to UserMessage, defaulting to false. QtUi sets Qt::WindowStaysOnTopHint only when that field is set, and kFormattingHelpQuestion turns it on.

Because UserMessage uses a defaulted operator==, the new field takes part in comparisons. Several other places must follow. ScriptedUi has to check on_top for exact steps, and PrintTo should mention it so mismatches read clearly. The ephemeris-window test must expect the formatting-help question with on_top true. A QtUi test should pin down that the hint is present only when asked, checking both values.